The second viewer window should behave like a dialog for its OK and Cancel keys: Enter (including the numeric pad's Enter) and Escape, pressed anywhere in it, should hide it just as its Close command does. That must not get in the way of annotation. While someone is typing into a text box drawn with the text tool in one of its views, Enter has to start a new line and Escape has to go to the text's editor, and the window must stay shown. Otherwise every multi-line label, or every cancelled edit, would make the window vanish mid-annotation.

Today `CDlgAddViewer::RouteKey` claims Tab, so focus cannot leave the image area, and passes every other key to `RouteImageKey`. Enter and Escape therefore get no special treatment from the window; they go wherever the image-key routing sends them. The window is a `QMainWindow` with dialog-type flags, not a `QDialog`, so it has no default or reject button to turn those keys into closing. If I want them to hide it as Close does, I have to route them by hand.

The natural place is `RouteKey` itself. Return, Enter and Escape will return the result of `OnCommand(kClose)`, which hides the window and reports the key as handled. The risk is the annotation text editor. The window's key routing probably sees keys before the focused child does, so a text box being typed into would lose its new lines and its Escape. I could try to recognise the focused widget as a `CTextEdit` inside `RouteKey`. But the viewer already knows whether a text is being edited through `IsTextEditing`, and asking that is less brittle than probing focus types. So the rule is: when a text is being edited, don't claim the key, and let it reach the editor. I still need to check the path that calls `RouteKey` while the editor has focus, to be sure that declining really hands the key on rather than dropping it.

The edge cases are the numeric pad's Enter, which arrives as `Qt::Key_Enter` with `KeypadModifier` and must count as Enter in both directions, and Escape inside the editor. I don't want to pin down what the editor does with Escape, only that the window stays shown. The sibling test in the other file covers the opposite side. With a plain focusable child of the image area, each of the three keys hides the window, sets `m_bHidden`, clears `IsSecondViewerShown`, and never reaches the child.

The test for this side lives with the window's other behaviour tests. It opens a study in view 0, puts the view's `CDicomImageView` into the text tool with `SetMouseMode(static_cast<DIVMouseMode>(25), FALSE)` (the raw number is unclear, so it gets a comment), and drags a box inside the view's settings rectangle. It then requires that the focus widget is a `CTextEdit` and that `IsTextEditing()` is true before typing, so a failure to start editing is reported clearly and not as a wrong text. Typing "AB", Return, "C", keypad Enter, "D" should leave exactly one annotation shape on the current stack item: a `CAnnShapeText` whose text is "AB\nC\nD". Reading the shapes happens under `g_FrameLock`. The window must be visible with `m_bHidden` false both after the Enters and after Escape.

This needs the includes for `DIVFrame`, `CDicomImageView`, `DIVStackItem`, `CAnnShapeText` and `DIVModule`. The file's header comment also gains a clause saying that a text being typed keeps Enter and Escape, which otherwise hide the window. The test activates the window and waits for it to become active first, so the key clicks go to a focused editor.